Nothing checks that the walk window behaves correctly when the application runs in German. An inspection walk that is closed half way is supposed to pick up where it stopped when the window opens again: the same inspection, with the places already read kept. We want that to hold in German too. The notices and headlines should be translated, and the last reading should be shown with German number formatting. Without coverage, a translation or locale slip could break resuming, or show English or wrongly formatted text, and nobody would notice.

The existing WalkWindowTest cases run in the default C locale with no translator installed. So a German user's path through a walk is never exercised: the "new inspection" and "continues" notices, the "Block 1 von 3" style headline, the connector step, and the caption with a decimal comma. I want one test that goes through the whole interrupted-walk cycle in German. It starts fresh, takes one reading, closes and deletes the window, reopens it, and confirms the same inspection resumes.

Switching to German means setting QLocale's default and installing a translator loaded as voltaryn_de from VOLTARYN_TRANSLATIONS_DIR. The risk is leaking that state into later tests, because ASSERT_* returns early from the test body. Resetting at the end of the test, or in a fixture-wide TearDown, would either miss early exits or burden every other test. A small local struct whose destructor removes the translator and restores QLocale::c() covers every exit path. If the load fails, the assertion stops the test, and removing a translator that was never installed should do no harm. I seed the store (site Werk, a three-block vrla string called USV) inside its own scope, probably so the handle is released before the window opens its own.

The test should pin down several things. It checks the fresh notice, "Eine neue Prüfung dieses Strangs beginnt.", and the headline "Block 1 von 3". After TakeOne it checks "Verbinder 1 → 2" and a caption that starts with "Zuletzt: Block 1 +0,0 %", which proves the locale reaches number formatting. After close and DeleteClosed it asserts that Controls().Window() is null. On reopening it checks "Die heutige Prüfung dieses Strangs geht weiter.", the same headline, and a table with exactly one row. Separately, the string editor dialog is cramped, so I am also giving its policy list a minimum height and enlarging its initial size.